Several of the PNG sources and their tests do not match the project's formatter output. The differences are in wrapped call arguments, one-line if/else bodies, one-line switch cases and test table alignment. This causes noise whenever someone runs the formatter, and a format check would flag these files. The wanted result is that these files match the formatter exactly, with no change in behaviour: PNG reading, writing and test output stay byte-for-byte the same.

In this file, two spots are wrapped more narrowly than the formatter wants. The first is the `t.text.assign` call in `fill_info`, which picks `text_length` for uncompressed and zTXt entries and `itxt_length` otherwise. The second is the `png_set_IHDR` call in `write_png`'s palette branch. The fix is to reflow both to the formatter's wider column limit. For the assign call, the whole compression test goes on one line and the ternary branches are indented under it. For `png_set_IHDR`, `PNG_INTERLACE_NONE` is pulled up to the first line. I am not hand-tuning a different break style. Any layout other than the tool's output would come back on the next run. Editing whitespace alone avoids quietly touching the ternary's precedence or the argument order.

The same sweep covers the sibling files. The compaction code gets the same `png_set_IHDR` reflow, its brace-less if/else split onto separate lines, and the `png_write_row` loop joined onto one line. The test file gets its switch cases expanded, the `T` struct split out, the `types` table column-aligned, and a trailing comment's spacing fixed. No test needs to change in meaning. The existing round-trip and `TextsResolutionAndPalette` tests should pass unchanged, which confirms that nothing beyond layout moved. Running the formatter in check mode over these files should then report no differences.